The FileList test that checks matching files are listed once, sorted without regard to case, assumes a leading dot hides a file. That holds on Linux but not on Windows, where hiding is a file attribute. So ".hidden.tif" is listed there and the test fails. The test should expect the right names on each platform.

The case in ListsMatchingFilesOnceSortedWithoutRegardToCase creates files including ".hidden.tif". It expects only "a.tif", "b.TIFF", "C.Tif", "e.tiff" and "Ä.tif" back. On Windows the dot-prefixed file is not hidden, so the listing probably includes it. Since "." sorts before letters under a case-blind comparison, it should come first. I do not want FileList to emulate the Unix dot convention on Windows, because users there expect attribute-based hiding. So the expectation has to vary, not the code under test.

I'll add a small helper, listedNames. It takes the names shown only on Windows and the common names, and under _WIN32 it puts the Windows-only names in front. Elsewhere it voids the first argument and returns the common list. Putting them at the front encodes the sort position, which holds here because each such name starts with a dot. A future caller whose extra name sorts elsewhere would need a different helper. The other cases use no dotted names and stay as they are. The test then pins down that dot files are listed and sorted first on Windows and left out on Linux.